The inotify watcher has two copies of the same directory-listing logic: the walk that adds watches under a new folder (and optionally reports its contents as creations) and the rescan that collects subdirectories. Each copy skips "." and "..", builds child paths, and falls back to a non-following stat when the entry type is unknown. Keeping the two in step by hand is error-prone, and a fix to one is easy to miss in the other. I want a single place that lists a folder's entries and classifies them, with both walks using it and behaving as they do now.

Today the recursive add loop opens each directory with open_dir, reads it with readdir, skips the dot entries, joins the child path, and decides whether it is a directory from d_type. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW. The rescan path goes through the static helper for_each_subdir, which runs the same code but only hands directories to its callback. The listing and classification logic exists twice, and the only difference is what each caller does with the entries.

I'll turn the helper into for_each_entry, which calls fn(path, is_dir) for every entry, so each caller filters for itself. Links still count as non-directories, and a folder that cannot be opened still has no entries. I'll update the comment to say both. The rescan caller then just checks is_dir before pushing onto its stack. I prefer this over adding a second helper or a flag argument, because a single visitor that reports the classification covers both needs with one body.

The awkward part is the fatal-error early return in the add loop. That return used to sit inside the readdir loop, and a lambda cannot return from the enclosing function. So I'll record the error in an optional int, make the callback stop calling add_one once it is set, and return it after for_each_entry finishes. There is one small difference. After a fatal watch error, the rest of that directory is still read, and when report is set its entries are still pushed as Create events, although no more add_one calls happen. The walk then stops as before. I expect this is harmless, but I should check how callers treat the out vector when an error comes back. The stopping_ check still runs once per directory, as it does now.

Tests should cover a tree with nested folders and files. In report mode every entry must appear as a Create event and every subfolder must get a watch. A symlink to a directory must not be descended into. The rescan must still find new subdirectories. If I can simulate a fatal watch error partway through a directory, I should check that it is returned and that no deeper directories are watched.